A saved document can hold a 20 mm bar whose Width reads 1E+30. Its circle then sits 5E+29 from the rest of the section, and its Iy cannot be held. Opening such a file must be refused like any other file that does not read whole, and the open document must stay unchanged. A bar of ordinary or zero width must still open. The file-open tests need to cover this case.

The extents place a bar's or round tube's circle at half its Width. A huge Width therefore pushes the circle far away and overflows the section properties. I am changing the outline box so the reader and paste refuse such an element. The codec, clipboard and shape-row tests cover that. This test, AFileThatDoesNotReadWholeChangesNothing, should prove the same refusal on opening a saved file. Its `with` helper today copies the saved lines and replaces one line by index. That is enough for "a count of 51", "70000 in a 16-bit field" and "a scale width of 0". To turn the flange (lines 11 to 52) into a 20 mm bar 1E+30 wide, I have to change three lines together: line 12 to "51", line 13 to "20" and line 14 to "1E+30".

Adding a second helper would be simpler in the short term, but I would rather make `with` take a list of (line, value) pairs and apply each one. The existing cases become one-pair lists, and this needs <utility> for std::pair. The new case goes through the same loop as the others, so it is checked the same way as every other unreadable file. Widths of 0 and -20 must stay accepted; the held-section tests check those. Here only the overflowing width matters. I add a comment noting that the circle would lie 5E+29 to the right of the web, so the reason for the refusal is clear.